Helper functions across the codebase build controls by hand. Each one creates the widget, then sets its objectName in a separate step. That is repeated boilerplate, and a control can end up without the fixed name that code and tests use to find it. Each control should get its name in one consistent call.

In this file, pageButton and numberEdit each construct the control with new (a QToolButton and a QSpinBox) and then call setObjectName with QLatin1String(name). The name matters because other code and tests look controls up by type and objectName, so a missed setObjectName leaves a control nobody can find. The same two-step pattern shows up in other helpers such as passwordEdit, button and pictureLabel. I am adding a variadic template to WindowRoutines.h that forwards its constructor arguments and then sets the name. That lets the QPushButton(text, parent) form work too, which a helper fixed to (name, parent) could not handle.

Here both helpers become single NamedControl calls with the same name and parent. The icon, tooltip, alignment and width setup that follows stays as it is. This file may need the WindowRoutines.h include if it does not already pull it in. A test should check that the forwarded constructor arguments arrive (parent and text), and that a lookup by type and name returns that exact control.